The registry step of the cleanup wizard is only a generic review screen and does nothing specific for registry cleaning. Users expect that step to actually scan for and let them review registry issues, the way the junk files step handles files.

Right now the Pages table maps IDD_REGISTRY to ReviewPageProc, the same placeholder procedure used by most steps. Only IDD_INTRO and IDD_FILES have dedicated procedures, IntroPageProc and FilesPageProc. So the registry dialog gets no scan or results logic of its own. The fix follows the files page pattern. A dedicated RegistryPageProc lives in its own module under registry_cleaner, and its header gets included here. Then the one table entry is swapped. I could add registry branches inside ReviewPageProc instead, but that would keep growing a shared procedure that other pages depend on. A separate proc keeps each step isolated.

The other review entries, including IDD_STARTUP, stay on ReviewPageProc, and the page order doesn't change. The new module still has to be written and added to the build. A test should pin down that the IDD_REGISTRY entry dispatches to the new procedure, and that moving through the wizard to and past that page still works.